The pass-runner test that checks progress is reported per piece, and that the end report counts the whole source, depends on fixed sleeps between the fake ffmpeg's stdout and stderr lines. The runner reads those two streams on separate threads, so on a slow or loaded machine the reports can arrive out of order and the test fails for no real reason. The test should order the two streams deterministically wherever there is a report to wait for. It should keep a pause only where nothing observable exists to synchronise on.

Today the scripted ffmpeg writes total_size and out_time_us on stdout, sleeps 150, writes two stats pieces on stderr separated by a carriage return, sleeps 150 again, and then finishes stdout with progress=end. The test assumes the sleeps are long enough for the runner's stdout thread to deliver its reports before the stderr thread delivers its own, and for both to land before the end. That assumption about timing is the flakiness: nothing actually ties the tool's next write to the runner having consumed the previous one.

The fake tool harness already offers a wait-file step, so I can make it a handshake. The on_progress callback creates a marker file in the test's temp directory once it has seen two reports, which are the two stdout lines. It creates a second marker after four, which are the two stderr stats pieces. The script waits on "two" before writing the stats and on "four" before the blank line and progress=end. This makes the order strict without guessing a duration. The existing assertions on seen[4].total_size and result.progress.total_size stay the same. I build the stats line once and reuse it in both scripts.

The second half of the test runs with stats_progress false and end_fill reset. Here the stderr stats produce no callback, so there is no fourth report to signal on. I can still synchronise the stdout side: a fresh marker, "two-again", gates the stats, and the callback is replaced so it creates that marker. After the stats, only a sleep can keep them ahead of progress=end. I use 500 there and add a comment saying why a pause remains. The marker names have to differ between the two runs, because the first run's files still exist in temp and would let the wait pass at once.